A sky file that lists thousands of cloud layers makes the engine try to build all of them. Each one holds device buffers, so a small file can eat gigabytes. The engine should use only a bounded number of layers. It should also say, in a readable report, when a file asked for more than that, so the author knows layers were ignored.

Skyscape::BuildFrom takes a SkyDescription and builds the dome and the layers from whatever counts the parser produced. Today CloudLayerCount is cut only to the file's line count, so nothing stops a huge C. The parser side will cap C at SkyMaxCloudLayers and record the excess in DroppedCloudLayers. The lines of the dropped layers are still read, so the rest of the file stays aligned. Here in BuildFrom, I only need to report the drop, through CPLog. The Host now attaches a stderr sink when the program has none, so the message goes somewhere a person can read it.

I report at the start of BuildFrom, and only when DroppedCloudLayers is greater than 0. The message gives the total the file listed, which is CloudLayerCount plus DroppedCloudLayers, and the count actually used. That lets an author see both numbers without me keeping the original C anywhere else. A good test pins the cap at the parser: a file listing more than 16 layers yields 16, with the difference in DroppedCloudLayers. It also checks that exactly one report reaches a capturing sink, and that no report appears when the count is within the limit.